The open dialog can start in a folder that does not exist. This happens when the remembered folder has since been deleted, when the remembered path comes from another system (for example "C:/Bilder" on a non-Windows machine), or when there is no Pictures folder at all. The dialog then puts the bad path into its file-name field, and the user has to clear it before browsing. The dialog should always open in a folder that exists. That should be the nearest existing folder above the missing one, or the home folder when nothing usable is left.

Today `DialogStartFolder` seems to trust its input. Given a folder, or falling back to the path remembered under "lastDialogPath", it hands that path to the dialog without checking that it exists. With nothing remembered it probably suggests the home's Pictures folder whether or not that folder is there. The existing test `RememberedFolderHelpAndLinks` reflects this. It remembers "/pictures/x.jpg" and expects "/pictures" back, and it expects "/options" back as given, even though neither folder exists on disk.

I want the start folder checked against the file system. If the path exists, it is used as is. If it doesn't exist, I walk up its parents and take the first one that does, so a deleted "Bilder/2026/Urlaub" still lands the user in "Bilder/2026" rather than throwing them back to home. Going straight to home on any miss is simpler, but it loses the context the remembered path still carries. An absolute path on this system always ends at the root at worst, so "/no/such/folder" gives "/". A path that is not absolute here, such as "C:/Bilder" on a Unix-like system, should not be walked, because its parents mean nothing locally. Such a path goes to home instead. With no argument and nothing remembered, the Pictures folder is used only if it exists; otherwise home.

Once this check is in place, the existing test's fake folders would resolve to "/". So I will create real "pictures" and "options" folders under the home path, which the fixture probably points at a scratch location, and compare against those. The rest of that test, covering the chosen file's folder being remembered and the help path, keeps its expectations.

A new test, `OpenDialogStartsInAFolderThatExists`, should pin down each case. It first asserts that no Pictures folder exists and expects home. Then it creates "Bilder/2026", remembers a file inside a missing "Urlaub" under it, and expects "Bilder/2026". Finally it expects "/" for "/no/such/folder" and home for "C:/Bilder". I also still need to check whether other callers of `DialogStartFolder`, such as save or batch dialogs, rely on getting the raw path back.